This registry scan test file defines its own recorder for scan and clean events and its own scan-and-wait loop. Other maintenance tests need the same receivers and the same wait for a scan to finish. Keeping separate copies lets them drift apart, for example in how long a scan may take or in whether the clean's exit code is kept. The test file should use one shared recorder and one shared scan helper, and its tests should behave the same as before.

Right now the file declares a local Recorder class that implements the scan-event, scan-result and clean-event receivers. It sets scanDone on finish or cancel and cleanDone on clean finish or cancel, and it collects results under a mutex. The fixture's Scan() clears the results and starts a kRegistryOnly scan. It then waits up to 120000 ms for scanDone, spins until GetScanManager()->IsRunning() goes false, and returns the collected pointers. A shared test-support header now carries mainttest::RoadRecorder, a drop-in for this class that also stores the clean's finish code, and a templated mainttest::ScanAndWait that does the same clear, start, wait and spin. So I keep the Recorder name as an alias for RoadRecorder, and Scan() becomes a one-line forward to ScanAndWait(*engine, recorder, kRegistryOnly).

Aliasing avoids touching every use of Recorder and recorder.results in the file. The one behaviour difference is the wait. The helper defaults to 240000 ms, so this file's limit doubles unless I pass 120000. I accept the longer limit because it only matters when a scan hangs, and it keeps the callers consistent. I need to confirm the header now includes gtest, since it uses EXPECT_EQ. I also need to confirm the file still includes that header and keeps what Problems() needs. The existing registry-category tests already cover this: they should find the same problems as before, and no new test is needed.